The gallery's pop-up tip page carries its own copy of the page boilerplate. It builds the dialog template frame by hand: the same pop-up style, "MS Sans Serif" 8 font and position at (20, 20) that the other pages also write out. It also defines its own modeless host dialog, which closes by destroying its window. The bitmap button and percent bar pages repeat the same code. The tip page should use the frame and host dialog that all pages share. Its behaviour and output must stay the same, and the copy should be gone.

Today PageTemplate in the tip page fills in a resources::DialogTemplate field by field. The caption is "RUZAV32 gallery: pop-up tip", the size is 170 by 70, and the position, font and style are the same on every page. It then adds its static, edit and button items. TipHostDialog wraps CDialog so the page can run modeless. Its destructor destroys any live window, and OnOK and OnCancel destroy the window instead of ending a modal loop. At the end, RunPopupTipPage tears the host down with DestroyWindow.

The shared gallery header is gaining a PageTemplate(caption, cx, cy) that returns the bare frame without items, and a PageDialog class. PageDialog has a Close() that destroys the window only when m_hWnd is set, and OnOK, OnCancel and the destructor all route through it. The other pages are moving onto these too. The tip page's host has no behaviour of its own, so I can use gallery::PageDialog directly and drop the subclass. I then add the items to the returned template as before. The explicit teardown becomes host.Close(). That fits the new class, and it is a no-op if the window is already gone, for example if a test step closed it. The later destructor call is then also harmless.

I should check that the shared frame keeps exactly the style flags, font and x/y the tip page used. If it does, the template is identical and the tip positions are the same. The tip class registration, the PopItUp calls and the UnregisterClassA after Idle stay as they are. Running the gallery should give the same printed output and pictures for the tip page as it does now. The test should confirm the page still opens and the host window is gone after Close.